When the camera acknowledges a delete but the answer that follows fails, deletePicture reports failure and leaves the catalogue as it was, even though the camera may already have removed the picture and closed the gap. The catalogue is then one off, and the next delete by number can remove a different picture than the user chose. After such a failure, the outcome should be checked against the camera. A picture that is gone should leave the catalogue too. If the outcome cannot be learned, no further deletion by number should happen until the catalogue is read again.

Today deletePicture retries while that makes sense. On a final failure it marks time-outs in operationCode, calls resetSpeedIfOutOfStep and returns false. The catalogue entry and pictureCount are only updated after a clean exit from the loop. The link now records in actionAccepted that the camera acknowledged the action packet, so I can tell a failure before the camera acted from one after it. In the second case the camera's state is unknown, and nothing reconciles it. Because the camera renumbers the later pictures, a stale catalogue turns the next delete into the wrong picture's delete.

I plan a helper, deletedAfterAll, that reads REGISTER_PICTURE_COUNT again. If the count is exactly one less than pictureCount, the deletion happened. Otherwise it returns false and puts back the errorCode and statusFlags of the original failure, so the report shows why the delete failed and not the state of the register read. An unchanged count is a clean "not deleted" and needs nothing more. An unreadable count, or any other value, means the camera no longer matches the catalogue, so I set catalogueInDoubt. deletePicture then refuses to delete by number until that is cleared. That clearing belongs to re-reading the catalogue, and I still need to check that the catalogue-reading path resets it.

If the deletion did happen, there are two outcomes. Without time-outs the loop breaks, and the normal path removes the entry, restores the speed and reports OP_OK. With time-outs the catalogue still follows the camera, but the call returns false with the saved error code and flags, because the port is not as it was. I move the entry removal into removeEntry so both paths share it. I also touch awaitDataPacket: when the link reports answerOverlong, a NAK would only bring the same too-long packet back, so the resend loop stops there.

Tests should cover four cases:
- An accepted action whose answer fails, with a recount one lower: the entry goes and the call succeeds, or, with time-outs, fails but the entry still goes.
- An unchanged count: the call fails with the original codes kept and the catalogue is not marked in doubt.
- An unreadable or unexpected count: the catalogue is marked in doubt, and a later deletePicture returns false without touching the link.
- An overlong answer: it is not asked for again.